Smart copy copies the untouched middle of a cut and re-encodes only the edges, but only for H.264 and H.265. A VP9 source, such as a WebM or a Matroska file from the web, is always re-encoded whole. The report says "only H.264 and H.265 are copied in part so far". That is slow and costs quality for a format people cut often. I want VP9 sources in WebM, Matroska, MP4 or MOV copied in part as well, with only the head re-encoded. Any VP9 source that cannot be matched should still fall back to a whole re-encode and give a clear reason.

Today SmartCutObstacle turns away every codec except H.264 and H.265, so a VP9 source never reaches the smart path. IsCleanKeyFrame checks the key flag and then looks into NAL units to find an IDR picture. Unmatched, SetUpSmart, StartEdge and WriteEncoded all assume there are parameter sets to handle. These can be avcC or hvcC descriptions, in-band headers, or length-field rewriting. StartEdge also compares the encoder's extradata with encoder_headers_ and throws if they differ.

VP9 fits the model more simply than either existing codec. It has no SPS or PPS. Its pictures come in the order they are shown, and a key frame resets every reference. So any packet flagged key is a clean start, and IsCleanKeyFrame can return true for VP9 before it parses any NAL units. I am adding a vp9_ flag beside hevc_ and annexb_ rather than reusing annexb_. Passing packets straight through resembles annexb_, but annexb_ means start codes, and other code probably reads it that way. With its own flag, each place that needs to skip the parameter-set work can say plainly why.

The checks for VP9 are different enough that they belong in their own function, Vp9Obstacle, called first from SmartCutObstacle. It covers four cases. Interlaced sources are refused, the same as for H.264 and H.265. A libvpx-vp9 encoder must be installed. The encoder must accept the source's pixel format; this stands in for a profile check, since libvpx picks the profile from the pixel format. The container must be webm, matroska, mp4 or mov, and anything else returns a reason naming the format. The message for unsupported codecs becomes "only H.264, H.265 and VP9 …", and the test that expects that prefix changes with it.

For the edge encoder I set the bit rate to the group's rate, with a floor of 50000, matching the HEVC branch. I set a long gop_size of 1000 so the encoder does not add key frames inside the head. I use the "good" deadline and cpu-used 4 for speed, and row-mt. Most important is auto-alt-ref 0: hidden alternate reference frames would produce packets that are never shown. That would break the rule of one packet per shown picture, which the copy counts and timestamps probably depend on. With these settings, enc->has_b_frames should stay 0, so the existing check against source_delay_ in SetUpSmart still holds. In Unmatched, VP9 returns right after it sets vp9_ and source_delay_, and skips the extradata parsing. SetUpSmart returns early for VP9 just as for annexb_. StartEdge leaves out the extradata comparison, because the edge encoder's extradata does not describe the stream. WriteEncoded writes VP9 packets unchanged.

Elsewhere, the header comment and the member list need to mention VP9. SmartCopyExtension should keep "webm" as a valid output extension instead of falling back to mkv. It still needs checking whether MP4 output accepts the vpcC record from the source unchanged when encoded packets are mixed in. It also needs checking whether the forecast logic assumes a tail re-encode for codecs that reorder pictures.

The smart copy test gets an mkv_vp9 case whose source is made with libvpx-vp9. The test should pin down that the forecast gives no whole-reason and a head matching the time up to key frame 25. It should also pin down that, for VP9, the tail is zero seconds and exactly 25 − first pictures are encoded. The cut must still decode with no errors.